The test helper that keeps a background thread alive starts that thread as soon as it is constructed on Windows. Tests need to build the helper first and decide later whether, and when, the thread actually starts. Destroying a helper whose thread never started must still clean up correctly.

On Windows, the WaitingThread constructor creates the manual-reset stop event and immediately calls CreateThread. The thread waits on that event. The destructor signals the event, waits on thread_, and closes both handles. Because construction and starting are one step, a test cannot hold a helper whose thread has not started yet. So I split thread creation into a separate Start method and leave only event creation in the constructor.

Once thread_ can stay unset, the destructor must not call WaitForSingleObject or CloseHandle on garbage. I give thread_ a nullptr default and guard both calls, while still setting and closing stop_ in every case. The non-Windows branch uses a pipe and probably needs the same split and guard so the interface matches, but I still need to check that. Callers that depended on the implicit start now have to call Start. A test should cover destroying a helper that was never started, as well as one that was started.